When saving tags fails, the message lists only the file names, so the user cannot tell whether a file is read-only, its folder refuses writes, or the disk is full. Each failed file should come with a short reason in Polish. For a full disk the message should read "(brak miejsca na dysku)", and the file must be left exactly as it was, not half-written. The tag editor also needs to be shown to work with today's formats (m4a, opus, wv, aif, aiff): every field reaches the selected file, and a checked "apply to all" box reaches every file.

Right now `TTagEditing::FailedText` takes a list of paths and builds the failure message from them alone. The existing test for a write that does not take passes just `folder + "03.mp3"`. The message therefore names the file but gives no cause. That was tolerable when the only failure we provoked was an immutable file. It stops being tolerable once a full disk becomes a realistic failure, because the remedy there is entirely different.

I want each failed file to carry its own reason, so the failed list becomes a list of already-formatted lines rather than bare paths. A small helper that joins a path and a reason keeps the formatting in one place. The test can then build the expected text the same way the editor does. For the immutable case the reason is "plik lub jego folder nie pozwala na zapis". For a full disk the whole message should be "Nie udało się zapisać tagów do pliku:\n" followed by the path and " (brak miejsca na dysku)".

I prefer this to a separate parallel list of reasons, which could drift out of step with the paths. I also prefer it to one global reason for the whole batch, since different files in one save can fail for different causes. Mapping the underlying error to these phrases belongs in the tag-editing code and probably in the platform error layer. I still need to check how the write reports a full disk versus a permission refusal, so the two can be told apart reliably.

The full-disk case has a stricter requirement than the message. The file must keep every byte. Tag writers that rewrite in place can truncate or corrupt a file when they run out of space mid-write. The test should read the file's bytes before filling the disk and compare them afterwards. It should also check that no grid cells were updated and that the host is no longer busy. It needs a tiny mounted filesystem; `TestSupport::TSmallDisk` with 256 as its size argument, skipped with its own explanation when it cannot be mounted. I add a track there, point the current folder and current track at it, fill the disk, and only then save.

Separately, the format-key and fixture tests elsewhere now cover m4a, opus, wv, aif and aiff. The tag editor should be exercised on an album made of exactly those files. For each file in turn I select it and enter a distinct track number and album. I check Album and Genre in the boxes, save, and expect no error. Reading back should return what was entered. One exception: on the m4a file the track comes back as "1" rather than "01", because MP4 stores the track as a number. Then, for every other file in the folder, the album read back must be the one just written. That shows the checked box reached all five formats, not only the selected one.

Edge cases to keep in mind: AIFF comes under both the three-letter and four-letter extension. The MP4 numeric track must be treated as a spelling of the same value, not as a failure. The existing immutable test keeps its other assertions unchanged (the untouched values, the cells, and "finish" then "shown 0" before the message), with only the expected text switching to the per-line form.